Editing a request in a .http file can produce text the file cannot hold. A line break in the name, URL or a header, or a body line starting with "###", gets written and then reads back as other requests, losing data. Such edits should be refused with a reason, leaving the file untouched.

The request file format descriptor currently has three members: the extensions, parse and serialize. Nothing lets a format say that a request would not survive a round trip. The text .http format has no escapes. A line break ends the line it sits in, and a line starting with "###" opens a new request. Serialize writes such a request faithfully, and the next parse splits it into something else. I'd rather refuse than mangle. Escaping would invent syntax that other tools reading these files don't know.

I'm adding an optional function pointer to RequestFileFormat. It returns why a request can't be held, or nullopt when it can. When the pointer itself is null, the format holds every request, which covers .bru and other formats. APIService::save checks every request before writing and fails with the file name, request name and reason.

The .http check looks at the name, the URL, and header keys and values, including disabled headers but not rows with an empty key. It also flags body lines that start with "###", but only when there is a body. "###" further into a line, or after a leading space, is still fine.

Tests should check that each refused edit leaves the file bytes unchanged and reports one failure naming the file. They should also check that allowed "###" placements round-trip, that a .bru file accepts the same body, and that the view's "Not saved" note clears once a valid edit is saved.